The records view can only read a meter telegram after telegram with "Read all telegrams". Nothing lets the user choose beforehand which telegram or which records the meter sends. Many M-Bus meters keep several telegrams, or only report certain records once they have been selected, so users cannot reach those data from this view. Before reading, users should be able to send an application reset, with or without a sub-code, and a readout selection, either a global readout request or a chosen set of records, to the meter at the current address. The bus log should show that exchange in the usual way.

Today the records view has one button that talks to the meter, ReadAll_Button. Its handler sets the shell busy, loops through the telegrams, updates progress and ends with SetBusy(false). The other buttons (Copy, Export CSV, Export JSON, Inspect) only work on data already read. No step runs before the read, so the meter always answers with whatever telegram and record set it has by default.

Two things are needed: an application reset, optionally with a sub-code that picks the next telegram, and an SND_UD that selects the records, or a global readout. I will keep the dialogs that collect these choices in their own unit, shell/readoutselect.h, so the view does not fill up with form code. That unit exposes TAppResetDialog with SubCode() and TReadoutSelectDialog with Records(). The view only opens the dialog and, if it is accepted, passes the result to a small send method. I am splitting each action into a ButtonClick method that shows the dialog and a Send method that talks to the meter. That keeps the send path callable and testable without a modal dialog. The header declares both pairs, and SendAppReset takes -1 to mean "no sub-code".

Both send methods follow the pattern the shell uses for single exchanges. First ValidateWriteAddress, because these are writes to the meter. Then SetBusy(true) and progress 30. Then clear RxAllHex and RxFrameHex on the TMB_Sio, so the log shows only this exchange. After sending, LogTransmitFrame, LogReceiveFrame and CheckLinkResult run, and finally progress 100 and SetBusy(false). The reset calls SndAppReset when the sub-code is negative and SndAppResetSub with a uint8_t otherwise. The selection goes out as SndUD with CI 0x51 and the record bytes from the dialog. I could have pushed the selection into ReadAll as a pre-step. But the meter keeps the selection, and users may want to reset or select once and then read several times, so separate buttons fit better. I place them before ReadAll in the button row, because that is the order of use.

Both new buttons connect through the existing guarded() wrapper, as ReadAll does, so a link exception during the send is handled the same way. Copy and Export stay unwrapped. Edge cases: an empty record list returns at once, before the address check, so it neither sends nor marks the shell busy. A dialog that is cancelled sends nothing. An invalid write address also returns before SetBusy(true), so no busy state is left hanging.

I need to check one thing. If the send throws inside guarded(), SetBusy(false) is skipped here. That is the same behaviour ReadAll already has, but it is worth confirming what the guard does to the busy state. It would also help to confirm whether SndUD expects the CI byte separately and the data without it, as this call assumes.

Tests should check three things. With a mocked link, SendAppReset(-1) sends an application reset with no sub-code, and a value from 0 to 255 sends it with that byte. SendReadoutSelection with an empty array sends nothing and leaves the shell not busy. A non-empty selection sends one SND_UD with CI 0x51 and exactly the given bytes. Also check that the button row now starts with the two new buttons, using their object names.